Changes to the game's texts (a banner, the note, the players and turn, the name) should be undoable steps like counter edits, and typing into one box should undo as a single step. The undo history should tell steps that move, turn, flip or tag a counter apart from text changes. A roll's combat should join the roll's step only when it arrives after the dialog closes. Views should be unable to change the game except through the session.

Every edit command today is built from just the game and its label. `roll(game, hex, number, die)` makes a frozen step that keeps neither the hex nor any sign of whether a combat will join it. Nothing marks a step as touching counters or only text, and no command covers text edits. Those are probably made directly on the game by views, which hold a non-const `Game&`, as `StackViewer`, `OrderOfBattleModel`, `OrderOfBattleDock` and `TMainForm::game()` do. Writing one command class per text would repeat the same undo/redo pair many times. So I'm adding a single `textChange` that takes `apply` and `revert` callables plus an optional `mergeId`. Consecutive steps with the same id (not -1) merge through Qt's `id()` and `mergeWith`, keeping the earlier revert and the later apply. A frozen step never merges.

`EditCommand` gains an `editsPosition` flag. It defaults to true, so existing counter commands are unchanged, and `Roll` and text changes pass false. A virtual `rolledHex()` returns -1 unless this step is a roll whose combat still follows. `roll` gets `combatFollows`, defaulting to true, for the case where the combat came with the roll, such as a recovered one. Callers that append combat to the roll step should check `rolledHex` first, and those call sites still need a look. The views and `TMainForm::game()` become const, and a layering test scans sources outside game/ for any way to reach a changeable `Game`. I also want tests that a merged text change undoes back to the first text in one step, and that a frozen step does not merge.